A TIFF's view for the decoder drops only Photoshop's layers and oversized XMP, IPTC or Photoshop blocks. Any other huge tag, such as a private one, an oversized ICC profile or a long text, is still loaded whole by libtiff, twice over, on every open. Every large tag should be kept out of what the decoder sees, while the pixels still read as they are.

Today the view leaves out Photoshop's layers (37724) beyond 64 KB, and XMP, IPTC and Photoshop blocks (700, 33723, 34377) beyond the 100 MB that libvips attaches. Any other tag passes through at whatever size it has. A file with a huge private tag, an oversized ICC profile or a long description costs several times that tag on each open, because libtiff holds every entry twice while it reads a directory. Naming more tags to drop would never catch them all. So I am inverting the rule. The tags libtiff and its codecs decode pixels by are kept whatever their size. Texts are kept up to 64 KB. XMP, IPTC, Photoshop resources and ICC (34675) share a total, kTiffMetadataKept, of 64 MB, split evenly at 16 MB each. Everything else keeps only values that fit in the entry itself.

The total lives in the header, probably so other code can use it. The file is still never refused. The directory parsing moves to a shared TiffDirectoryReader, and the EXIF orientation and camera-raw scanners use it too. Tests should check that a huge unknown tag, an ICC block over its share and an over-long text are dropped. They should also check that pixel tags survive at any size, and that blocks at their limits are kept.